Three download problems need fixing. A long suggested file name is cut to the length limit and loses its extension, so "report….pdf" arrives with no ".pdf". A download that stops receiving data holds its slot forever. The user gets no word, and once enough downloads hang, new ones are refused. A crash or quit during a download leaves hidden half-finished folders in the Downloads folder and the private temp folder, and update downloads leave theirs too. The wanted outcome: long names keep their extension, stalled downloads are cancelled with the usual failure notice, and leftovers from an earlier run are cleared at the next start.

Today `download_name` cuts the whole name to the character and byte limits. The case of 196 "a"s plus ".pdf" comes out as 120 "a"s, and the extension is simply gone. A `Running` entry records only the folders, the names and the staging path. Nothing records when a download last got data, and nothing can stop it. The only way a slot frees is `on_finished`. The destructor removes the staging directories of running downloads, but a crash skips the destructor, so the `.quillmarsh-helper-XXXXXX` directories made by `mkdtemp` stay behind.

For names, I split off an extension and cut only the stem, stepping back to a character boundary, so that stem plus extension fits within both the 120 characters and the 200 bytes. A suffix counts as an extension only if it is short and has no spaces. That way "a." followed by 300 "b"s, or ". see notes", is cut as a whole. ".tar.gz" and ".TAR.XZ" count as two-part extensions. A dot-file first loses its leading dot and only then keeps its extension, so a name that is all extension becomes a plain name. The old expectations for the extension-losing cases move into a new test with the new results.

For stalls, each running download gets a last-progress time, taken from an injectable clock `env.now` that falls back to `steady_clock`, along with the request's `cancel` callback. `on_progress(id)` refreshes the time. `cancel_stalled` gathers the downloads that have been quiet for the limit while holding the mutex. Outside it, it calls their cancel, removes their staging directory, frees the slot and the chosen name, shows "下载没有完成：…" and logs that nothing arrived for 5 minutes. Because the engine will still report these downloads as failed, I keep a record of stalled ids so that the later `on_finished` stays silent. A watcher thread drives all this. It sleeps on a condition variable while nothing runs, then checks every `stall_check`, and the destructor stops and joins it. I could leave stall detection to the engine, but nothing guarantees the engine ever reports a hung transfer, so the slot accounting has to guard itself.

For leftovers, a start-up pass removes stale staging directories in the user Downloads folder. It looks in the private temp folder only if that folder already exists as a real directory owned by us with no group or other bits set, and it never creates it. A directory goes only if all of these hold: its name is the prefix plus exactly six letters or digits, it is a directory and not a link, it is ours, and it is older than a stale age. It must also not be in use, so each staging directory gets a mark when it is made, which a running download, possibly in another process, holds open. The age check covers the short window between `mkdtemp` and the mark. The updater needs the same cleanup for its `quillmarsh-update-` directories, so the removal probably belongs in a shared helper. Setup has to run both at start and wire up `on_download_progress`.

The tests need a clock that moves only when told and can be read from the watcher thread, so I use an atomic offset. They also need a way to age a path, including a link itself, which `utimensat` with `AT_SYMLINK_NOFOLLOW` gives. Waiting for the watcher goes through the shared wait helper.

The tests should pin down the following. A stall is not cancelled one second before the limit and is cancelled at it. The time counts from the last byte received. Freed slots and names are reused, so the next request gets "f (1).bin" again. The watcher cancels a stall by itself. The stale pass removes only our aged, unused, well-named directories and logs the count. A link to another folder leaves that folder untouched, another user's directory stays when the test runs as root, and a running download still finishes normally afterwards.